Statistics that sum an amount box over many bills come out slightly off. Amounts like 0.1 or 12345.60 have no exact double, so a long history shows totals such as 37037100.0000042 instead of 37037100. Each per-period sum of amounts should be exact to the fen, as if every bill's amount were rounded to the fen and added in whole fen. Bill counts must not change. This matters because these totals are shown and exported as money figures.

Today readAmounts parses each amount row (capitals read back, commas and the currency sign stripped) with Val and adds the double straight into the bill's slot. ComputeStatistics then adds those per-bill values into each period's row. Every addition of a decimal fraction carries a tiny binary error. Over thousands of bills the drift grows large enough to show in the result. The cure is to keep everything in whole fen, which doubles hold exactly below 2^53. I round each box's amount to the fen with RoundHalfEven(amount * 100) before adding it, and I divide each row by 100 only once at the end. That last division gives the nearest double to the exact sum in fen. Rounding only the final sum would not work, because the drift has already built up by then, and a fixed-point integer type would mean changing StatsRow and the code that reads it. The division must be skipped when r.countBills is set, because those rows hold counts.

I also need to update the comments on readAmounts, StatsRow and ComputeStatistics so they say amounts count to the fen. The test should cover a few thousand bills with amounts like 12345.60, 0.10 and 0.1/0.2. It should check one month's exact total, check that the two months together print as 37037100 through CentsText, and check that another box sums to 150 and 300 exactly.